Floor spans that decode texture colours still go through the shaded-table path for colour indices in cases where that costs more than it saves. Today the indexed route is dropped only for free-angle spans that read three textures. With an overlay, or a third texture on any family, the extra loads and the index-built texel lines outweigh the blend they avoid. Indexed shading should be used only where a span reads one texture, or two under a mask. This keeps floor rendering on the faster path for each span type.

Right now `SShadedLayers` enables itself whenever the layer format is not `kDecoded`. When the format is decoded, it enables itself only if `m_textureFormat` is 0 and `threeFreeTextures` is false. `DrawFloorPolygon` passes `threeFreeTextures` as true only for the Free family with kType 3 or 5. So every other decoded span type, including overlay types and non-free three-texture spans, still builds shaded palettes and reads through indices. That is the cost I want to remove.

The flag asks the wrong question. The real split is by span type. From my reading, types 0 to 2 read one texture, or two under a mask, and the higher types bring an overlay or a third texture. That split probably needs confirming against `SFloorSpans` and `KeyedLayerOf` before I rely on it. So I'll invert the parameter and name it for what it permits, `shadesIndexedColours`. The caller then passes `kType <= 2` regardless of family. I'll also drop the default argument so that every caller must decide. Any other constructor calls in the project then have to pass the flag explicitly, and I need to look for them.

The non-decoded formats stay enabled no matter what the flag says. That matches the comment: block pictures read their decoded colours in one load and keep their own blend. A test should render each kType in both the Free and the other families with decoded layers and textureFormat 0. It should check that the output matches the non-shaded path for types above 2, and that indexed shading still engages for types 0 to 2.